The tuning knob `max_selected` in `PassTuning` has a misleading name. It does not cap how many neighbours get selected. It is the neighbour count above which each row is served by a full ordering of the candidates instead of bounded per-cell selections. Give it a name that says this, and update every user of it, including the parallel query tests, so that it reads clearly.

The field in `PassTuning` holds the threshold on k: neighbour counts above it switch from bounded per-cell selections to a full ordering of the candidates per row. The default is 256. The name `max_selected` suggests a limit on how many items end up selected, which is not what it controls. Tests that push k past it to reach the full-ordering path say so only in comments. Naming it `max_bounded_k` puts the meaning in the identifier: the largest k that still takes the bounded path. I prefer a rename to a longer comment, because every call site then reads correctly without a lookup. Since it is a plain public field, nothing can alias the old name, so every assignment has to move at once, or the build breaks. That is a useful check that none is missed.

In the parallel query tests, the three tunings that set it to 4 or 6 change, along with the comment on the shared-distances test. That comment says the full-ordering path above the threshold falls back to split rows. The query-fast test changes in the same way, and there I also reword "symmetric path" to "shared-pairs path" for consistency. The values stay the same, so the tests should pin down exactly what they did before. Each still needs k above the threshold so that the full-ordering path is exercised. I still need to check other users, such as the pass code and any docs.